The catalogue is created by the player view partway through building the main window, so the window's choice of catalogue (an explicit path, the start-up preload, or the user's default) is scattered. The main window should pick and load its catalogue before the player view is created, using one consistent order.

Today the header comment says the player view creates the process-wide catalogue while the main window is being built. There are already separate entry points: ReloadProcessCatalogue, AdoptPreloadedCatalogue with a showMessages flag, CreateUserCatalogue and ReleaseProcessCatalogue. Each caller has to decide which one applies. I want the main window to own that decision and make it before the player view exists, so the view can assume a catalogue is present. I am adding one entry point, LoadWindowCatalogue(path). It uses the catalogue at path when one is given. Otherwise it waits for the CataloguePreload started at launch and adopts it with its messages shown. If neither applies, it falls back to CreateUserCatalogue.

I prefer this to keeping the creation inside the player view because the view should not need to know about the preload. The comment above kMaxCatalogueMessageBoxes also has to be updated so it describes the new ownership. The edge cases are an empty path, a preload that never started or has already been adopted, and message-box bounding when messages come from the preload. The player view probably still calls creation code, and that needs to be removed or made a no-op. A test should check the precedence order: path first, then preload, then user catalogue. It should also check that preload messages are shown once and stay within kMaxCatalogueMessageBoxes.